A Host header such as "[[::1]:81" is accepted today. Its extra opening bracket slips through, and the value is kept and forwarded as something other than what was sent. A bracketed host should be exactly one IPv6 literal. When it holds a stray bracket, parsing should fail, the same way "[::1]x" already does.

Today both places that check a bracketed host only look at the ends. In parse_request_line, a host that starts with '[' is rejected unless its last byte is ']'. parse_host_header does the same with host_len, measured before the port colon. So "[[::1]" passes both checks: it starts with '[' and ends with ']', and the inner '[' is never looked at. The same gap exists in the request-line target, so I want one rule used in both places. I'll write a small helper that takes a pointer and a length. A host that does not open with '[' is fine. A host that does must be at least two bytes, must end in ']', and must hold no other '[' between the first and last byte, which a memchr over the interior checks.

The length guard matters. Today parse_host_header reads v[host_len - 1], and the helper's check for len < 1 or len < 2 covers a lone "[". In the request-line path a bad host still returns -1. In the header path it still just returns, so the header counts for nothing. The test table should gain a "[[::1]:81" Host case that expects HTTP_PARSE_ERROR.